When a key or button is tapped twice quickly at a low frame rate, the first tap's release and the second tap's press can arrive in the same frame. Today the second press is dropped because the key still counts as held when it is seen. The key's "down" does not fire, and after that frame the key reads as released even though it is physically down. Presses must be honoured in queue order, and the held state must match the last event of the frame. A press after a lost-focus release in the same frame is the same case.

Right now `Collect` only records that some press (`PressSeen`) and some release (`ReleaseSeen`) happened, not their order. `EndFrame` then takes the press only if `Held` is not already set, and sets `Held` together with `Pressed`. Take an up followed by a down while the key is held. The press is rejected because `Held` is still set, and the release then clears `Held` and raises `Released`. The new tap is lost and the key ends up marked released while it is physically down.

I want `Collect` to walk the events as a small state machine. It starts from the current hold, treated as ended if a `ReleaseSeen` is already pending, which is probably how `ReleaseAll` reports a lost focus. A down counts as a press only when the key is not held at that point. An up always counts and ends the hold. Whatever state remains after the last event is recorded in a new pending bit, `HeldAtEnd`. With no matching events it simply keeps the incoming hold. `EndFrame` then stops tying `Held` to the press. It raises `Pressed` on any seen press, runs the existing release handling, and afterwards sets `Held` from `HeldAtEnd`. That way up, down leaves the key held, and up, down, up fires both edges and leaves it released. The new bit needs a slot in the pending enum, and `EndFrame` must clear it with the others. I should check whether `Collect` can run more than once per frame, because each call starts from `stateBits` and not from the previous call's end state.

A test should cover three frames against a held key: up then down, where down and up both fire and the key stays held; up, down, up, where both fire and the key ends released; and `ReleaseAll` followed by a press in the same frame, where the key ends held.